Several test files each build their own scratch temporary folders and their own whole-file readers, and they do it in slightly different ways. Some use mkdtemp, while the save tests build paths from the pid and the test name. This duplication makes cleanup inconsistent. I want one shared way to get a fresh scratch folder that removes itself, and one shared way to read a file into a string, so every test does both the same way.

Today the kzpack tests have a scratch_folder of their own built on mkdtemp. The data-lookup tests have installed_layout, which calls mkdtemp and then remove_all in its destructor. The save-file tests name a folder after the pid and the test name and remove it in SetUp and TearDown. Each of these files also reads files its own way: the save tests with an istreambuf_iterator into a vector<char>, the data-lookup tests with an ifstream, and the kzpack tests with kz::file_read. I'll put a non-copyable temp_folder, built from a prefix, into the shared test helper header next to the dialog recorder. I'll also add file_text, which returns a file's bytes as a string, or an empty string when the file can't be read.

If mkdtemp fails, root stays empty, and the destructor then skips remove_all. It uses the error_code overload so that a filesystem failure in the destructor is reported through the error code rather than thrown. installed_layout can inherit from temp_folder, because its member paths are built from root after the base class is constructed. In SaveFile, home becomes a reference to scratch.root. The existing tests should still pass unchanged, and a failed partial write still has to compare equal to 25 bytes of value 1.